Every command's parameter rules are written out separately in several places. The script row checks, the parameter dialog, the parameter summary and the command-line parser each keep their own switch or table over the command ids. Adding a command, or changing which parameters one takes, means editing all of them, and they can quietly disagree. I want a single description of each command, saying which parameters it takes and what its file is for, and every one of these places should follow it. Row checking and the image start-address warning should behave exactly as they do today.

In this file, `CheckRow` runs three passes keyed on `record.command`. `check_values` applies four rules. The baud rate must be positive for `ATCmdSetBaudRate`. The reset type must not be `kInvalidResetType` for `ATCmdTargetReset`. The timeout must be positive for the commands listed in `uses_timeout`: the erases, the two option-byte writes, the two factory runs and sleep. The file must end in ".pkg" for `ATCmdSwitchOfflineProject`. `check_input_file` checks the file's state only when `uses_input_file` says the command reads one. That means the writer config, the memory write and the project load, plus a broadcast whose data text is empty. `check_second_pass` then requires a non-zero size for the memory read and the sector erase, validates the writer-config JSON, and checks the broadcast words. `ImageStartWarning` only looks at `ATCmdWriteTargetMemory`.

These lists repeat knowledge that the dialog, the summary and the CLI table also hard-code. I plan to look each record up with `FindCommand` in the shared command table and ask the `CommandInfo` what it takes. I could keep the id switches here and only move the other files over, but this file is where the rules matter most. So the baud rule becomes `takes(Param::BaudRate)` and the reset rule `takes(Param::ResetType)`. The ".pkg" rule keys on `file == FileUse::WriterProject`, and the size rule on `takes(Param::Size)`. The JSON check keys on `FileUse::WriterConfig`, and the broadcast check on `takes(Param::Broadcast)`. The input-file decision moves into `ReadsInputFile(command, record)`, because it depends on the record as well: a broadcast with data text names no file to read. The image warning returns early unless the command's file use is `FileUse::Image`.

The timeout rule cannot simply be `takes(Param::Timeout)`. A broadcast carries a time-out too, but it follows the broadcast rules, and the old list never checked it. So the table needs a separate `needs_timeout()` that is false for broadcast. The dialog relies on the same distinction to hide the timeout controls. The file uses also need care. The project load reads its file but was never held to the ".pkg" rule. The offline-project switch gets the ".pkg" rule but was never treated as reading an input file. So the two probably need distinct file-use kinds, and `ReadsInputFile` must count the first and not the second. `Param::Size` must stay on the memory read and the sector erase only. The memory write shows an address but no size, and must not pick up the size rule.

In the second pass, the switch becomes a chain of ifs. Order only matters if one command matched two branches, and no command takes a size while also being the writer config or a broadcast. An id missing from the table used to fall through every switch and list and produce no failure. Returning `std::nullopt` when `FindCommand` yields null keeps that. The image warning already returned an empty string for any other command, and it should do the same for an unknown one.

Outside this file, the parameter dialog, `ParameterSummary` and `HasParameters`, and the CLI command-word table all move to the same table, and the include switches from the old command header to the command-table header. Both erase commands share the word "-erase". Building the parser's table from `kCommands` still needs a look to make sure the shared word still resolves to the sector erase first, with the whole-target erase as the fallback.

Tests should pin down each row rule for the exact commands it applied to before. They should confirm that a broadcast with data text skips the file check, that a broadcast's timeout of zero is not refused, and that the project load is not held to ".pkg". They should also check that the sector erase needs both a size and a timeout, and that an unknown command id yields no failure and no image warning.